When a picture contains a poly-polygon (several outlines meant to be filled as one shape, such as a ring with a hole), the PDF output does not handle it as one shape. The holes are not reliably left open, and the picture's polygon fill mode is ignored: everything fills even-odd. Poly-polygons should fill as a single shape whose inner outlines cut holes under alternate mode and fill in under winding mode. The same should hold for hatched brushes. The PDF output needs to match the raster output, which is gaining the same behaviour, so exported pages look like the picture.

Today TPdfVectorDevice::Polygon builds one list of points, tracks its bounding box, and writes a single closed path. It always paints with the even-odd operators: B* when filling and stroking, f* when only filling. Hatch always clips with W*. The device has no PolyPolygon of its own, so several outlines cannot be emitted as one path with one fill operator. There is also no way to ask for the nonzero rule. The raster device is gaining a PolyPolygon override and a fill rule taken from GetPolyFillMode(). Both device classes also start deriving from TPolyFillDevice, which probably supplies the get and set fill-mode calls. The PDF side has to follow.

I will write PolyPolygon properly and make Polygon a one-figure call into it, passing &count with a polygon count of 1, so there is a single code path. The body first checks its input. A null points or counts pointer, a negative polygon count, or any negative entry in counts returns false. The counts are summed in an int64_t, and a total over kMaxPoints also returns false. A total under 2, or a failed Begin(), returns true with nothing drawn. This changes Polygon slightly. It used to return count >= 0 for bad input, so a count of 1 gave true. Now a negative count gives false and a single point still gives true, which seems reasonable. Then I gather each figure into its own vector, advancing points by counts[i] after each one, and grow one bounding box across all figures for the hatch.

The path is written twice, once inside the q/Q block for the hatch clip and once for the paint. A small lambda that calls Path(f, true) for every figure keeps those two in step. A zero-count figure becomes an empty vector, and I should check whether Path handles an empty vector without writing anything stray. The fill mode is read once as winding = GetPolyFillMode() == WINDING. It picks between B and B*, and between f and f*. Stroke-only and no-paint output stay S and n, since stroking does not depend on the rule.

Hatch gains a winding parameter so the clip uses W rather than W*. Otherwise a hatched ring under winding mode would clip differently from its solid fill. The parameter defaults to false in the header, so the existing callers, RoundRectPath's shapes and the others, keep W*.

A test should draw two same-direction squares, one inside the other, onto a PDF page. It should first use the default alternate mode, then set WINDING and draw them again. It should check that qpdf accepts the file and that the rendered page shows red in the ring, white in the first hole, and red in the middle of the winding copy. Raster tests cover the matching device behaviour and the WMF record path.